korvale-publish can only write its catalogue to a local SQLite file, while korvale-directory is gaining PostgreSQL support. The publisher should be able to import lists, logos and releases into a PostgreSQL catalogue too, so both tools can share one database. Users pass `--postgresql CONNINFO` instead of `--database FILE`. If the store cannot be opened, the publisher should fail with the same clear error it gives today.

Right now main builds a SqliteStore from options->database, which defaults to "korvale.db", calls Open, and returns Fail with the status message if that fails. Everything after that only needs a store to import into and publish from, so the SQLite dependency sits entirely in the include, Options, Parse and those few lines. The directory server is getting a shared StoreChoice with sqliteFile and postgresql fields, plus OpenStore and WithEnvironment. I'll use the same pieces here rather than add a second #ifdef-style branch in this tool. That way both binaries pick the backend the same way, including any environment fallback that WithEnvironment applies. OpenStore returns an object with an `opened` status, a `store` pointer and a description. Here, unlike the directory server, a failed open stays fatal: I return Fail(opened.opened.message()) and only dereference opened.store after the check.

Parse accepts `--postgresql` alongside `--database`, each taking one argument under the existing `i + needed >= argc` guard, and Usage shows them as alternatives. I still need to check how StoreChoice resolves the case where both are given, and what it falls back to when neither is. The old "korvale.db" default should presumably come from StoreChoice now. Tests should pin down that `--database` still opens SQLite and that `--postgresql` selects PostgreSQL. They should also check that a bad conninfo exits through Fail rather than touching a null store.